The file helpers can only read a whole file. Some callers need just the beginning of a file, for example to look at its first few bytes. For them, reading a large file in full wastes time and memory, and an unbounded source never ends at all. I want a way to read at most a given number of bytes from the start of a file. Error behaviour must match the existing full read: a missing file and an unreadable file each raise the same "cannot open …" or "cannot read …" message. The existing whole-file reads must keep behaving exactly as they do now.

Today `read_all` loops on `::read` in 64 KiB chunks until it gets end of file. It treats EINTR as a retry and any other negative return as a read failure. `read_if_present` opens the file with O_CLOEXEC. It returns nothing on ENOENT and throws "cannot open" on any other open failure or "cannot read" on a read failure. `read` wraps it and turns the missing case into "cannot open". There is no way to stop early.

I'll give `read_all` a byte limit. The loop runs while the text is shorter than the limit, and each read asks for the smaller of the chunk size and what remains, so it never reads past the limit. When the limit is reached, the loop ends and the function returns true. The open-and-read body moves into an internal `read_up_to(file, limit)`. `read_if_present` and `read` then become the unbounded case, with the limit set to `std::string().max_size()`, so their behaviour and messages stay the same. The new public `read_head` mirrors `read`: it throws "cannot open" on a missing file. This is better than having `read_head` read everything and then truncate, which would defeat the purpose, and better than duplicating the open and error logic a third time. With `<algorithm>` included for `std::min`, one code path serves all three entry points.

Edge cases: a file shorter than the limit returns in full at end of file. A limit of zero issues no read at all, so a folder would succeed rather than throw "cannot read". That is acceptable for a head read, but worth knowing. The header needs a declaration for `read_head`. The round-trip test should check that `read_head(file, 5)` equals the first five bytes of each content, including contents shorter than five bytes.